When computing sub-model poses from the arrangement pose, the arrangement pose is linearised at the wrong place. The sub-model pose is likewise linearised at the wrong place. Both are taken at the instance's origin rather than where the sub-model actually lies. With a non-linear arrangement pose, or a sub-model pose already re-expressed through one, the rotation and scale recovered this way are skewed whenever the sub-model's origin or symmetry centre is far from its centre. Sub-model poses should instead follow the arrangement pose as it acts at the sub-model itself. The documented contract should say exactly where each linear form is taken.

computeSubModelFromArrangementPose currently builds Kl as the linear form at (0, 0) of O ∘ Lq⁻¹ ∘ F ∘ Om⁻¹ ∘ T(z). In that expression Lq is P's linear form taken at O⁻¹ ∘ Q (0, 0), which is the instance's origin point. When P is linear, none of this matters. For a non-linear P, though, its local rotation and scale vary across the image, so sampling it at a sub-model origin or symmetry centre far from the sub-model gives the wrong local frame. The same is true of F once it has been re-expressed through such a P. The symmetric DOFs then inherit that error.

I want to take both linear forms at the sub-model's centre c, expressed in its origin frame. Lq becomes P's linear form at the nominal centre O⁻¹ ∘ Q (c), and F is replaced by Fc, its linear form at c. The alternative is to keep the (0, 0) evaluation and move origins around, but that would change what Om and z mean for callers. Linearising at c leaves arrangementFromSubModel = Kl ∘ T(−z) ∘ Om and pose = P ∘ O⁻¹ ∘ arrangementFromSubModel unchanged in form. The properties stay the same: without symmetry and with a linear P, the pose stays F. Error reporting also stays as it is: vxBadPointer for a null pose, origin or position, and BadIndex for a missing instance. The combine-step helper gains vf_InstanceCentre so that the nominal centre is computed in one place. It is documented as not checking the index, so its callers must check first.

Tests should pin down several cases. A linear P must give results identical to before. With a non-linear P, such as a perspective-like one, and a sub-model whose origin sits far from its centre, the recovered rotation and scale should match P's local behaviour at the centre and not at the origin. Symmetric DOFs should be checked the same way. Null-pointer and bad-index paths should still report as documented.